The source and test files are formatted inconsistently. Many lines run well past 100 columns, such as the debug messages when bind fails, the realloc growth code and the memmove in the timeout list. Small accessors like xPL_getFD and wallClock are squeezed onto one line, while similar functions elsewhere are not. I want the library and its tests laid out the same way everywhere, with lines kept within 100 columns and function bodies on their own lines. Behaviour must not change. The goal is readable code and future diffs that show only real changes.

Right now this file mixes two layouts. The getters (xPL_getFD, xPL_getConnectType, xPL_getPort, xPL_getBroadcastIPAddr, xPL_getListenerIPAddr, xPL_getBroadcastInterface) and the wallClock helper each sit on a single line. Other functions open a brace and put the body on the next line. Several statements also run past 100 columns. Examples are the two "Unable to bind listener socket" debug calls, the realloc-and-cast lines that grow pollInfo and timeoutList, and the memmove that shifts later timeout entries. The test files and the service code have the same mix, for example orEmpty on one line and long EXPECT and ASSERT lines.

This probably happened because nothing enforces one layout, so each edit followed whatever its author preferred. I do not want to fix it by hand, one file at a time. That would leave the rules implicit, and the next edit would drift again. Instead I apply a single mechanical style to every file: a 100-column limit, and no short function bodies collapsed onto one line. That gives every call site the same treatment. Raising the limit so the current lines fit would only hide the problem. Allowing one-line functions would keep two layouts alive side by side.

The wrapping follows consistent rules. When an argument list overflows, it breaks after an argument and aligns with the opening parenthesis, as in the bind debug call where errno moves to the next line. When the right-hand side of an assignment cannot fit after the "=", the expression moves to a new line with a four-space continuation indent, as in the sendto call in xPL_sendRawMessage and the millis calculation. I leave string literals whole rather than splitting them. Several tests search stderr and stdout for exact text like "Unable to get IP addr for interface", so the message text must stay byte-for-byte identical. Only its placement in the source changes.

I also need to watch the short lambdas in the tests, such as the listener that just increments received. They stay inline, because the rule I want concerns named functions, not lambdas. A single-statement for loop in the identifier test gets its body moved to the next line without braces. That keeps its meaning, since the next statement is still outside the loop. The comment about milliseconds wrapping every 49.7 days stays where it is, directly above the computation it explains.

Other files change along with this one: the connection and hub tests, and the service source that builds heartbeats and grows serviceList. They get the same treatment so the whole tree matches. Other parts of the project probably need the same pass, and I still need to check them. If a formatter configuration does not already exist in the repository, adding one would keep the style from drifting again.

No test can pin down a pure layout change through behaviour. The existing suite should pass unchanged, and I will check that. That includes the cases that match debug output, the heartbeat and hub relay tests, and the unique-identifier drift check, because they show that no token moved in a way that alters meaning. A format check in the build, which reports any file that would be rewritten, would be a useful guard to add later.